When a job's CC or BCC list is built from a macro such as "%EMAIL2%;" and a recipient has no value for it, the copy list ends up blank or holds entries with no address. Today the text either raises or cannot be used cleanly. Copy lists should instead drop the entries that have no address with a domain, never fail, and report that something was left out. The recipient is still mailed, and the job summary counts these cases.

Today hostapi::CanonicalAddressList normalises an address list. Blank text stays empty, and so does text whose entries all lack a domain. Text that holds no entry at all, such as ";" or ",;,", raises EQVException. That behaviour suits the To line, where a missing address should drop the recipient. A copy list is different. When "%EMAIL2%;" expands to ";" for someone with no second address, the CC should simply be empty and the mail still sent. So I want a sibling function, CanonicalCopyList(text, bool& leftOut). It gives the same canonical form and never raises. It drops the entries without a proper address, and it sets leftOut so that job preparation can report "mailed without the CC or BCC entries that gave no address". I am not loosening CanonicalAddressList itself, because the To line still needs it to raise.

The tests should pin down several cases. Blank text gives "" with leftOut false. A trailing separator is not counted as left out. A lone ";" and ",;," both give "" with leftOut true. "Hans Muster <>" is dropped and flagged. A mixed list keeps the good entry and still flags the dropped one. A comma inside a quoted name and a group must come through unchanged. The flag must be set on every call, so the test starts it at the opposite of the expected value. Job preparation also needs to use the new function for CC and BCC and count these recipients.